The child-process helper used by the Wine tests is heavier than its callers need. Anyone who wants a program looked up on PATH has to spell out "/usr/bin/env" in the arguments, and the class carries restart support and small private helpers that nothing depends on. Simplify it so a program name with extra environment just works, and keep it small enough to read at a glance.

Today Start copies environ into a new vector, drops the names being overridden, appends the new pairs and calls posix_spawn with argv[0] as a literal path. So the wineserver call in the suite's TearDown has to pass "/usr/bin/env" itself. Start also resets every member so it can run a second time, and the destructor needs Kill and CloseOutputs. I'll rely on env(1) instead: when env is non-empty, put "/usr/bin/env" first and the NAME=VALUE pairs right after it, then spawn with the unchanged environ. env then sets the variables and looks the program up, probably using the new PATH. The header has to say that argv[0] is a path, or a PATH name only when env is given, since without env posix_spawn still needs a path.

With restarts gone, Start is called once, so the reset code goes. The destructor can call Wait with a zero time-out, since a time-out already kills the whole process group, and then close the fds. Stdout and Stderr become one-line inline wrappers around a private Output(i). Callers drop their own "/usr/bin/env". A test should check that a variable passed in env reaches a child named only by its PATH name, and that destroying a running child kills it.